The arrow keys on the picture are meant to nudge one corner, but you cannot see which corner that is. Whichever corner is selected, by pressing on its ring or number or with keys 1 to 4, should be visibly marked on the overlay. Then a keyboard nudge never moves a corner you did not expect.

TPickOverlay draws each handle as a filled disc with a ring and a number beside it. It holds the handles and outline, set together through Show, and the sides, set through ShowSides; each setter returns early when nothing changed and otherwise calls update(). The form is getting a selected corner that the arrow keys move, but the overlay has no notion of selection. So I am giving it an optional slot index, set through ShowSelected. This follows the same pattern: skip it when unchanged, otherwise store it and repaint.

In paintEvent, the handle whose index equals the selection gets a second ring. It is drawn in the same Ring() pen and width, at a radius of r plus three line widths, so it stays clear of the first ring and the disc. An empty optional matches no index, so nothing is marked. The form probably has to call ShowSelected whenever it sets or resets m_selectedCorner, on a press, a number key, LoadPicture or ForgetPicture. Otherwise a stale ring could be left behind after a new picture. A test should check that only the selected index gets the extra ring and that clearing the selection removes it.